Page1Dialog and Page2Dialog each repeat the same window setup in Build(): object name, title, icon, dialog font, frame flags and fixed size in dialog units. The two copies can drift apart. The wizard pages should get their frame from one shared place so that every page matches.

Right now Page1Dialog::Build sets its object name, a title through PageText, AppIcon, DialogFont and a set of window flags (caption, system menu and close button, no minimise or maximise box). It then builds a DialogUnits from font() and calls setFixedSize with du.X and du.Y. Page2Dialog::Build does the same, and its comment even says it copies page 1's frame. I'll move this into a free function next to PageText in the page widgets file. It takes the QDialog, the object name, the title, and the width and height in DLUs, and it returns the DialogUnits because the rest of Build still positions controls with them. A shared base class would also work, but it is more intrusive than a helper for what is pure setup.

Order matters. The font has to be set before DialogUnits is built from page->font(), or the sizes will be wrong, so the helper keeps the current sequence. The header gets a forward declaration of QDialog and the source includes QDialog and AppIcon.h. Any other pages probably deserve a look too. A test should check, for each page, that the object name, title, flags and fixed size are the same as before.